The test that every caption fits in both Polish and English carries its own long loop that measures labels, check boxes, radio buttons, buttons and group titles. Nothing else can reuse that check. The window is becoming resizable, with scrolling and elided labels, so other tests, such as small-screen or scaled layouts, also need to ask whether any caption is clipped. The check should be available to any test, and this test should keep its current meaning.

Right now EveryCaptionFitsInBothLanguages switches the language and walks every QWidget child of the window by itself. For each one it works out the text and the room it has. A non-wrapping label without a pixmap gets its contents width. Check boxes and radio buttons get their width minus the style's indicator overhead, which comes from sizeFromContents. Other buttons get their contents width less 2, and group boxes get their width less 16. Ampersands are stripped, multi-line text is skipped, and any text whose horizontalAdvance exceeds the room is listed as name plus quoted text.

This logic belongs in the shared window harness next to writeFile and readFile, as clippedCaptions(QWidget* root). Copying it into the new small-screen checks would not be a good choice. The harness comment also widens what counts as clipped. Cells are included, and so are captioned widgets that stick out of their parent on any page, because a resizable, scrolled layout can push a widget past its container even when its own text fits. The test then shrinks to one call per language, and its failure message keeps the "English: " or "Polish: " prefix and the comma-joined list.

The helper should keep the old treatment of ampersands, multi-line text and labels with pixmaps, or the test may fail for reasons that have nothing to do with layout. Elided labels such as the port label now show a shortened text on purpose, so the helper probably needs to judge them by what they display and not by their full text. That still needs a look. The test itself still pins down that no caption is clipped in either language after the alarm cells are filled with "C/S".